Converting a decimal or money value to text should keep every digit its type holds. That means the declared scale's decimals, and for money two places, or four in style 2. Digits should not be lost as they would be through a binary float. Values too long for the target text, or beyond their precision, should raise error 8115. Today no test pins this down against SQL Server.

This test class already runs each table of typing answers, such as floatCases and unionCases, through checkOnItsOwnConnection, one case per data row via case_rows::addRows and caseOfRow. Decimal-to-text conversion has no such table. A wide decimal(38,10), or money at its maximum, could silently go through a double and drop digits without any test noticing. The new decimalTextCases table covers 16-, 18-, 19- and 38-digit decimals, negatives, trailing zeros from the declared scale, rounding to that scale, and money in its default form and in styles 1 and 2.

I follow the existing pattern: a `_data` slot that adds the rows and a test slot that checks them. The other SQL Server test class gets the same pair through m_server, so both run the table. The overflow cases need to pin error 8115 exactly. These are a varchar(10) that is too short, the default varchar length of 30 against 38 digits, a decimal(15,3) given more than its precision, and money just past its maximum.